The soak test that plays many whole games in a row currently empties Qt's pixmap cache before it measures memory. That hides a real growth. The style stores pictures under names that never repeat from one window to the next, and Qt 6.4 keeps every name after its picture is gone, which costs about 8.5 kB a game. Its 10 MB resident allowance is also loose enough to miss small per-game leaks. The program itself should stop accumulating this, and the soak test should measure honestly, with limits tight enough to catch kilobytes a game.

Today the soak test calls QPixmapCache::clear() before each residentKb() reading and again at the end, then asserts only that VmRSS grew by less than 10 MB between the warm cycle and the end. The heap-in-use figure is printed but never checked. Clearing the cache inside the test means the real program, which never clears it, keeps growing while the test stays green. The cause is that the style keys button and scroll-bar pixmaps by names that differ per window, and Qt 6.4 keeps the names after the pictures go, about 8.5 kB per game. Windows are created and destroyed all the time here, so the cache can only grow.

I could clear the cache periodically from the application, but setting its limit to zero once fixes the cause with no timing to get right. So I'm adding disablePixmapCache() next to the look helpers and calling it at the start of registerWindows, before any form exists. Then the test no longer needs QPixmapCache at all, and its include and both clear() calls go.

The test should pin down growth in proportion to the number of games. I'm taking games as cycles - warm and reading heapInUseKb() once into endHeapKb, so the printed value and the asserted one are the same. Live heap growth must stay under 32 + games kB, which is about an eighth of the old 8.5 kB leak plus slack for the allocator's bookkeeping. Resident size must stay under 1024 + 2 × games kB, because RSS is noisier than the heap. With these bounds, a regression like the pixmap names shows up after a modest number of cycles.